When a portal confirms a send but refuses some of the recipients, the send coordinator still treats every number as sent. The history and the count both go wrong. The coordinator should know which numbers were refused and keep only the accepted ones as sent, so that callers can report the refused numbers.

Right now `send` stores every number in `SentTo`, and `onAlarm` reports the remaining count once `TakeSent` succeeds. It never asks which numbers the portal turned down. The session now reads the refused numbers from the portal's answer and exposes them through `refusedNumbers()`. So the coordinator needs a `Refused` member, cleared at the start of each `send` so a stale list never leaks into the next one. In `onAlarm`, after `TakeSent`, I copy the session's list into `Refused` and take those numbers out of `SentTo` with the helper from the refusal header. I use that helper rather than filtering inline because it keeps the matching in one place. The session's own refusal matching probably lives in that header too.

When every number is refused, the session fails with a message instead of reporting a finished send. So `onAlarm` only ever deals with a partial or empty refusal list. Callers such as the command-line view and the sent history read `SentTo` and `Refused` in `sendFinished`. The test should pin `SentTo` and `Refused` for the none-refused and one-refused cases. For the all-refused case it should check the warning and the abandoned send.